On FreeBSD, /sbin/ifconfig adds an address the interface already has without any complaint. The jail agent's alias bookkeeping only treats an alias as someone else's when ifconfig answers "File exists". So when a jail names an address the operator configured on the host, the agent records that address as its own and removes it from the interface when the jail stops. The host loses its own address. The agent should never claim, and never remove, an address that was already on the interface before it tried to add it, on FreeBSD as on other systems.

Today `AliasBook::holdAliases` either finds the alias already held by another jail and joins it, or runs ifconfig with "alias". On success it records the jail as the alias's holder. On a failure whose output ends in ": File exists" it skips the alias as not ours. That check is the only way the book tells the operator's address from its own. FreeBSD's ifconfig reports no error for an existing address, so the check never fires there. The address ends up in `alias_holders_`, and the last release runs "-alias" on it. The existing test hides this, because the fake ifconfig refuses duplicates the way other systems do.

The fix is to look before adding: ask the host whether the address is already on the interface, and skip it without recording it when it is. I make the look-up an injectable function beside the ifconfig runner, so tests and the sweep test can drive it. The real version walks getifaddrs through the `platform::Interfaces` abstraction. That lets the simulated host check it against the same code that runs in production. It matches on the interface name, the address family and the bare address, ignoring the prefix length, since the operator may have "/24" where the jail says "/32". One wrinkle: FreeBSD may put the interface index into the second 16-bit group of an IPv6 link-local address. On a single interface that index means nothing, so I zero those bytes for fe80::/10 before comparing.

I keep the "File exists" branch. An address can appear between the look-up and the addition, and on systems that refuse duplicates that answer still means the address isn't ours. On FreeBSD that window cannot be closed. The header comment should say so plainly and not claim more than the code does.

A failed look-up must not be treated as "absent". That would put us back in the same bug: the agent would take the operator's address for its own. So a look-up error fails the hold. It rolls back whatever this call already created, through `releaseLocked`, the same way an ifconfig failure does. The error gets wrapped as "adding ADDR to IFACE: …" and the errno is kept so callers can test for EPERM. When a jail joins an alias another jail already holds, the book already owns that alias, so no look-up is needed. I leave that branch ahead of the look-up so joining asks nothing of the host.

Other things change with this. `HostDeps` needs an `alias_present` alongside `run_ifconfig`. The sweep test's deps should inject failures into the look-up too, so fault sweeps cover the new step. The fake ifconfig should behave like FreeBSD by default, succeeding silently on duplicates, with an opt-in flag for the refusing behaviour, and it should answer look-ups from the same `present` set. The test against the real ifconfig should check that a fresh book's release leaves the address in place.

The tests should pin down several things. An operator's address is neither held nor listed among holders, and no ifconfig run ever touches it, even when two jails name it. A second jail joining a held alias does no look-up. "File exists" with a look-up that says absent still yields nothing held. A look-up failure midway removes only what that call added, leaves another book's alias alone, and carries the message and EPERM. A full start and stop through `Host`, done twice, leaves the operator's address on em0. Finally, `addressOnInterface` over the simulated getifaddrs should get interface, family and prefix-independence right, and should report a getifaddrs failure with the expected text.